The fuzz corpus generator only seeds the run-file, damaged-run and journal targets, so the fitting analysis and the run records start from empty inputs. Fitting now has more models, including a damped sine, and a fuzzer that starts from nothing rarely reaches a well-formed request for a given model over realistic data. The generator should also write starting inputs for run records and for analysis: every fit model on a few curves a lab would record (a decay, a sine, a damped oscillation, a ramp). New models should be picked up automatically, not listed by hand.

Today main builds the corpus root and fills "open" with run-file and damaged-run seeds and "journal" with journal seeds. Nothing is written for analysis. The fitting code is moving to a table of model rows, FitModels(), each with a Model, a Name and its parameters. The hard-coded per-model switches elsewhere are going away. If I listed the models here by hand, the seeds would fall behind the table again. So I iterate FitModels() and name each file after the row's Name plus the shape. A row added later gets seeds with no edit to this file.

Each seed starts with the model as one byte, then the bytes 1 and 9. What those two bytes mean is set by the analysis fuzz target's input layout, and I still need to check it there. After that come 250 samples, one every 10 ms, as 16-bit levels. Each sample is the shape clamped to 0–100 percent and scaled to 4095, the same 12-bit reading the board gives. The levels go in host byte order, so the target has to read them the same way; that needs a look too. The four shapes stay within range over 2.5 s, so the clamp only guards against a future shape that overshoots. The damped sine is there so the new damped model gets a curve shaped like its own.

The run-record seeds live in their own source file. I declare RunRecordSeeds before the anonymous namespace and call it with a "run_records" folder, which means that file has to be built into the generator. A check should confirm the analysis folder ends up with four files per model row. Each file should be three header bytes plus 500 sample bytes and parse as a valid request in the analysis target.